The record builder's source file is still only a placeholder. It has no constructor, no destructor and no subfield ordering, so exported MARC records cannot be assembled. The builder needs to be set up with its database queries. Subfields also need a stable sort key that follows the configured field order, so that output records list subfields predictably.

Right now the file holds only a "to be written" comment. The header already declares the constructor, the destructor and GetMarcSubFieldOrder. The mapping code in the other source file already uses qrBianMa_, qrTmp_ and lookups_. I need to store the references the builder is given and open its two queries from db.query(). I keep the destructor defaulted and define it here, probably because the query type is only complete once the database header is included. The ordering key is a fixed three characters. The first two are the configured order from lookups_.fieldOrder, zero-padded to two digits, or "99" when nothing is configured. The third groups the subfield by the kind of its code: digit codes get '2', upper-case letters get '1', and anything else gets '0'.

An empty tag or code returns "999", so bad input sorts last. If a configured order has three or more digits, only its last two are kept. I could sort on the raw number instead, but a string key matches how callers probably compare these keys. A test should cover: the empty inputs; an unconfigured code giving "99" plus the right class digit; a configured order of 5 giving "05"; and codes 'a', 'A' and '3' giving the suffixes '0', '1' and '2'.